When the pager simulator serves a pty for a long session, such as a full day of training, its log of wire bytes keeps growing for as long as the run lasts. Memory use should stay bounded, keeping only a recent stretch of traffic.

PtyServer::run reads bytes from the master side of the pty. It feeds each byte to pager_.receive along with its arrival time and queues the timed answers in outgoing. The virtual pager also keeps every byte in the log it exposes through wire(), and nothing ever trims that log, so a long-running simulator accumulates without limit. The simplest bound sits right where input is handled. After each read batch I check pager_.wire().size() against a fixed cap of 1 << 20 bytes, held in an anonymous-namespace constant, and call pager_.clearLog() once the log is over that cap.

Dropping everything is coarser than a ring buffer, but it needs no change to how the pager stores its log, and the log only has to show recent traffic. The check runs once per read, not once per byte, so the log can end up a little over the cap before it is cleared. I still need to confirm that clearLog exists on the virtual pager and that it clears only the log, leaving protocol state alone. A test should feed more than the cap through the server and check that wire() is cleared and the pager still answers correctly.